The clock tests exercise the time-line formatter in two places. One table builds a fields struct by hand and calls the formatting helper directly. The other checks the full instant-to-clock-and-date path. The hand-built table reaches into an internal step and can pass even when the end-to-end path is wrong. Its rows also never show which date a case falls on. I want every time-formatting case (midnight, zero padding, half-hour and quarter-hour offsets, small negative offsets, truncated offset seconds) checked through the real instant-driven path. Each row should read as the wall-clock time and date the zone shows.

Right now `timeText_data` feeds a `QTime`, an offset and an abbreviation into a `LocalFields` that the test fills in itself. Only hour, minute, second, offset and abbreviation are set. The test then compares `::timeText(fields)` against a string. Next to it, `clockAndDate_data` gives a UTC instant built with `utc(...)`, plus offset and abbreviation, and expects both the time line and the date line. The two tables overlap in intent. Only the second one proves that an instant actually turns into those fields correctly. The first bypasses the conversion entirely.

The cost shows in the cases it covers. The interesting formatting edges all live in the table that never touches the conversion: `-0030` keeping its sign, `+1345`, and `+0019` for an offset of 1172 seconds. If the offset were applied in the wrong direction when computing local fields, or seconds were dropped before formatting, these rows would still pass. I also suspect the direct call pins down a helper that other code probably wants free to reshape or hide. I'll check whether `timeText` has callers besides this test before deciding anything about its visibility.

So I'm folding every `timeText` case into `clockAndDate_data` and dropping the separate slot. To keep the rows readable, I'm describing each case by the wall clock the zone should display, not by a UTC instant. A small `at` lambda builds a `QDateTime` in `QTimeZone::utc()` from the local fields. A `row` lambda derives `now` as `local.toSecsSinceEpoch() - offset`. That way "local date behind UTC" reads directly as 22:30 on April 30 at -12600. Before, a reader had to subtract in their head from 02:00 on May 1. The existing CEST, NDT, leap-day and pre-1970 rows get rewritten the same way, and their expectations don't change. I'm not keeping a separate `QTime`-only path because the point is to stop testing the formatter in isolation.

Every former time-only row now needs a date. I'm giving them January 1, 2026, which is a Thursday, so they expect "Thursday, January 1, 2026". "One second before midnight" and "before 1970" test the same wall-clock reading, so I'm merging them into a single row at 23:59:59 on December 31, 1969. That row still yields a negative epoch value and still checks that the date stays Wednesday instead of rolling over. The offset rows keep a noon local time so the date is unambiguous however the offset moves the instant.

Some things around this need a look. `QTimeZone::utc()` requires a Qt version that provides it. `QDateTime` and `QTimeZone` must be included in the test. The `utc(...)` helper may become unused here once the old rows are gone, and if so it should go or stay deliberately. The `clockAndDate` slot body keeps the same columns (`now`, offset, abbreviation, time, date), so it should not need edits. If `LocalFields` and `timeText` are no longer needed from the test, their includes or declarations may shrink too.

The table should pin down several behaviours through the public path. Midnight prints as `0:00:00`. Minutes and seconds stay zero-padded while the hour does not. Offsets print as sign plus four digits, and that includes `-0030` for less than an hour west. Offset seconds are truncated, not rounded. The local date crosses correctly in both directions from UTC. Leap days and instants before 1970 produce the right weekday and date.